Several source files each carry their own small copies of string helpers: whitespace trimming and hex-digit decoding. The copies differ slightly (some trim all control bytes, some only spaces or tabs), which makes behaviour inconsistent and invites drift. In this file, please use the project's shared text helpers instead of the local ones, keeping the character-reference and condition parsing working as before.

This file has one local helper and one inline digit decoder. TrimView strips leading and trailing bytes whose unsigned value is at most ' '. ConditionsHold uses it to clean the attribute name before '='. CheckCharacters decodes numeric character references with an inline digit ladder: 0-9 always, and a-f and A-F only when hex is set. I want both to come from infra/text_util.h. That header probably offers a trim over control bytes and a hex-digit decoder, since the HTTP server, connection and display code are moving to TrimControl and HexDigitValue as well. Before I swap TrimView, I need to confirm that TrimControl has the same "≤ space" rule. If its rule is different, attribute names with tabs or other low bytes around them would stop matching.

For digits I can't just call HexDigitValue in every case, because it would accept a-f in decimal references. So hex references use the shared decoder, and decimal ones keep the plain 0-9 check that returns -1 otherwise. The loop stays the same: break on -1, the 0x10FFFF guard on accumulation, the digit count. Tests should cover: decimal references stop at 'a', hex accepts both letter cases, the stop point for an invalid digit, and condition attributes padded with spaces and tabs.